The zone-grid test in TestEditors currently pins down what Delete does inside the grid's label editor, which duplicates coverage the dialog's own key test already owns. The grid test should only check that F2 opens the label and Return commits it, and point to the dedicated tests instead.

Right now zoneGridAndZoneBox opens the label editor with F2, sets the text to "DCAÑÓN €", puts the caret at 0 and sends Key_Delete, expecting "CAÑÓN €" to be committed after Return. That checks two things in one place: the grid's commit path and the Delete key's behaviour in the line edit. Delete handling probably belongs to the dialog's field behaviour, which numberFieldsAndKeysOfTheDialog should already cover. If the key handling changes there, this grid test would break for a reason unrelated to the grid.

I'll set the text directly to "CAÑÓN €" and keep the Return commit, the QTRY_COMPARE on labels().value(3) and the ConfModif check. The comment will name both tests that own the details: namesAndLabelsRefuseControlCharacters for what the label takes and numberFieldsAndKeysOfTheDialog for its Delete key. I still need to confirm that the latter really covers Delete in this editor, so no coverage is lost. What remains here is that F2 opens an editor holding "ETI ZONA 4" and that Return commits the non-ASCII text.